ParallelFor creates fresh threads on every call and joins them before it returns. A print calls it hundreds of times, and for some of that work, making the threads costs more than the work itself. The threads should be made once and kept for later calls. Nothing else may change. Every index still runs exactly once, and the failure of the lowest index is still the one rethrown, so the same input gives the same message. Calls made from inside another call's body, or from several threads at once, must still finish correctly and must not hang.

Today ParallelFor takes min(count, WorkerCount()) as its thread count. It keeps the state of the run in locals: an atomic next index, an atomic failed flag, a mutex, the lowest failed index and its exception_ptr. It emplaces one fewer std::thread than that count, each running the same lambda, and runs the lambda on the calling thread too. Then it joins them all and rethrows the recorded failure. If making a thread fails, it stops making more and carries on with the threads it has. All of this is correct, but the threads are built and torn down on every call, and that cost is paid each of the hundreds of times a print hands out work.

First I move the per-run state into a small Job struct. It holds the count, a reference to the body, the counters, the guard, and the failure, and it has a Run method with the same loop as the current lambda. Both the kept threads and a fallback path can then drive the same object. Holding the body by reference is fine because the Job lives on the caller's stack, and the caller does not return until every thread has left Run.

Next, a pool built once as a function-local static. It makes WorkerCount() minus one threads and tolerates a failed thread creation the same way the current code does. TryRun publishes the job under a lock, sets a Working count, bumps a Generation counter, and wakes the workers. It then runs the job on the caller's thread as well and waits on a second condition variable until Working drops to zero. Workers remember the generation they last served, so a spurious wakeup never runs a job twice or reads a stale pointer. A worker that finds Next already past Count simply falls through, so a small count costs the extra threads only a wakeup.

The hard part is reentrancy. A body that calls ParallelFor runs on a pool thread, or on the caller that is using the pool. If the inner call waited for the pool, it would deadlock. Queueing jobs would fix that but would make the pool far more complex. Instead, the pool is guarded by an InUse mutex taken with try_to_lock. Whoever gets it uses the pool. Any other call, whether nested or from another thread, gets false back and falls back to the current approach of making its own threads, up to the threads limit. TryRun also returns false when the pool ended up with no threads at all, so the call never runs single-threaded by accident.

Failures behave as before. Run catches everything, sets Failed so no new indices are handed out, and keeps the lowest index under the guard. Nothing can escape a worker's Serve loop. The rethrow happens in ParallelFor after either path has finished. The destructor of the static sets Stopping, wakes the workers and joins them at exit. Any call that reaches the pool starts with the same thread-count check as before, so counts small enough to return early never touch it.

The tests need to pin down nesting and concurrency. One test runs an outer ParallelFor whose body runs an inner one, and checks that every cell of a count array is hit exactly once. Another runs that same nested check repeatedly from several threads at once, so the try-lock fallback and the pool are both exercised together. The existing test for every index once and the lowest failure winning should still pass unchanged.